The fuel used counter gauges, and the fuel quantity indicators beside them, lay out their element records by hand. Each element gets its own field and its own pair of next pointers. The links between elements are written out one by one, and it is easy to point one at the wrong record. None of the elements has a readable name either, so a broken link or a misplaced window is hard to trace. I want these gauges described as an ordered list of named elements. The drawing order and positions must stay as they are, and the records must still be built at compile time.

Today `Counter<Engine>` is a struct with a field for each element. There is an `elements[2]` head array, the kilogram `ELEMENT_STATIC_IMAGE` and its `after_kilogram_dial[2]`, the pound `ELEMENT_ICON` and its `after_pound_dial[2]`, five `ELEMENT_MOVING_IMAGE` windows, and `after_window[4][2]`. The `counter()` function fills each one and links each entry through `self`. In the loop, the last window gets `no_children`, and every earlier window points at the next. The template parameter `Engine` is never used in the struct body. It only makes `fu_1` and `fu_2` different types. The layout itself is the same for both.

The trouble is that the link order lives in hand-written pointer assignments spread across fields. The indicator file has the same pattern, and there the last window has to hop over to `kilogram_needle` instead. Every gauge like this repeats the bookkeeping, and none of its elements carries a label. I want one fixed-size chain that owns the element storage and the links. It should be built from an array of specs and expose a head list for `gauge_header`. Both files already include `panel/drum.h` and `panel/elements.h`, so the new helper goes in `panel/chain.h`. It provides `Chain<N>`, `make_chain`, and spec builders: `background_spec`, `icon_spec` and `drum_spec`. Each spec takes a label. I could keep the struct and write a helper just for linking, but that still leaves separate typed fields per element and no names. A uniform spec array is what lets both files collapse.

With that, `Counter` stops being a template. It holds a `Chain<7>` and `MouseTable<0>`. That is seven elements: the background, the icon and five drums. `counter` becomes a template on `Engine` only, because `used_cell<Engine, place>` still needs it for the callbacks. The call sites change to `fuel::counter<0>(records, header)` and `fuel::counter<1>(...)`. `gauge_header` now gets `records.chain.list` instead of `records.elements`. The drum x positions stay at 11 + 14·w, at `kWindowY`, in order from the 10000s down to the units, with the `kStrip` bitmap.

There is one detail to check. The old background call did not state flags or failures. The new `background_spec` call passes `kBackgroundFlags` and `no_failures` explicitly. I need to make sure those match what `background()` used as defaults. If they don't, the dial's behaviour changes quietly. The icon still sits at {0, 0} with `kPoundDial`. The chain also has to end the last element's child list cleanly, just as `no_children` does today. It still has to work with the self-referential `constinit` setup, where `make_chain` takes `self.chain` so it can take stable addresses.

The indicator file changes alongside this. `Indicator` drops its `Index` parameter and becomes `Chain<Windows + 4>`. That is the two dials, the two needles and the windows. The `Window` table gains a label column. Both gauges use the same label scheme, "drum 10000s" through "drum units", and the dials are named "FUEL USED dial kg" and "FUEL USED dial lb" here.

A test should walk `records.chain.list` for each counter. It should confirm seven elements in the order background, icon, then five drums. It should check the drum positions and that each drum calls the right `used_cell` place for its engine. It should check that the last element has no next. It should also check that the labels match the specs. Finally, both headers must still be `constinit`-initialisable, so compiling them is part of the check.